On the next-deliveries page, the column headings for the delivery at the run's τ and at each answered τ are long single-line strings, which makes those columns very wide or truncates them. Each heading should wrap onto two lines, with the τ value on the second line, so the table stays readable.

NextDeliveriesPage::Show builds a headings list. Most entries are short, such as "Decided at", "Forecast" and "Sigma". The delivery ones are long. One reads "Delivery at the run's τ = …" with ScreenTau(taus.run) filled in. Each entry in kAnsweredTaus adds "At the <words> τ", plus " = value" when the optional value is set. Because these are one-line strings, the header section has to be as wide as the whole phrase. I'll put a newline in each string just before τ, so the descriptive words sit on the first line and the τ part on the second.

When an answered τ has no value, the second line is just "τ". That still reads fine. A literal "\n" in the heading string is simpler than turning on word wrap in the header, and it keeps control of where the break falls. I should check that the header view grows tall enough for two lines. Anything that compares these heading strings, such as tests, exports or lookups, will probably need the newline added as well. A test should assert the exact heading texts, with and without a value.